Locked (read-only) entry fields never take the focus today, neither when a panel opens nor by Tab or a click. They should take the focus like any other field, so their exit logic runs when they are left, and only typing into them should be refused. A panel that wants its locked fields kept off Tab should still be able to ask for that. On such a panel, the opening focus should not land on a locked field either.

Right now finishOpen moves the focus off any read-only QLineEdit that the start routine focused. Under the old rule every locked field had NoFocus, so that was harmless. The new rule gives locked fields StrongFocus by default, and ClickFocus only on panels that keep them off Tab. With that rule, the current test in finishOpen would wrongly push the focus away from a locked field that should now keep it. "Nueva Declaración" is one such case: it should open on its locked agent name.

So I'm narrowing the condition. A field is moved off only when it is read-only and its focus policy lacks Qt::TabFocus. That matches exactly the locked fields that are kept off Tab. I'm keying on the focus policy rather than reading the off-Tab property directly. The policy is what the lock follower already derives, and it reflects later lock changes too. The QuietFocus block stays in place, because moving off a field the user never entered must not count as an exit.

Tests should pin down the new behaviour. WNUEVADECLA should open on edtQZA7, and Tab plus Enter should reach the year field. The agent row actions that open forms should now open on an empty list.